Inside the settings code, "Setting" names the record for one key/value line read from a project file: its key, value, source file and line. We now need a name for the five connection settings themselves (host, port, user, password, database), so that code choosing where a command connects can refer to "the database setting" directly. With both meanings on one name, the code is ambiguous and will not compile cleanly. The file-line record needs its own name, without any change to how `.env`, Compose, Spring or .NET files are read.

In this reader, `core::Setting` is the type of every flattened key/value record. `bytes_of` counts key plus value plus two for each record. `env_settings` builds and caches one vector of them per directory in `env_settings_`, layering the files that `core::env_layer_files(mode_)` lists. The lookup that `context_for` installs first checks the process environment, then walks each directory's settings and returns the first non-empty value whose key matches. `judged` takes them by value. `read_env` takes the file name from the front record. `read_compose` moves what `core::flatten` yields into `inputs.env_files`. `read_spring` and `read_dotnet` start their layer vectors from the flattened base document.

What forces the work is that `core::Setting` is wanted for something else. The other pieces now use it as an index over the endpoint's fields: `core::setting(e, static_cast<core::Setting>(i))` up to `core::kSettingCount`, and `target.values[Setting::host]` and the like when building the connection call. That meaning is the one people reach for when they say "the port setting." So the file-line record is the one that moves, and it becomes `core::KeyValue`, which is exactly what it is: a key, a value, and where they came from.

I considered going the other way and giving the enum a different name, such as Field or Part, so the record could stay put. But the new target code and the `--where` text read far better as "Setting::database," and the record has few users, mostly this reader and the Compose code. I also considered a `using` alias to keep the old spelling alive for a while. That keeps the very collision I am trying to remove, so the rename goes straight through instead.

This has to be a pure rename with no behavior change. The byte arithmetic in `bytes_of` stays the same. The lookup still skips empty values and still prefers a non-empty environment variable. `read_env` still returns nothing for an empty vector before it touches `front()`, and the Compose loop still moves records rather than copying them. I keep the local names `settings` and `s`, because they describe the contents well enough and renaming them would only add noise.

Everything that spells the record type has to follow. That includes the `ProjectReader` declarations of `env_settings` and `judged` and the `env_settings_` map. It includes `ComposeInputs::env_files` and the loop in `service_variables` that puts each env-file value with its file, key and line as origin. The core declarations of `flatten`, `spring_profiles` and the layering helpers probably take or return the record too, and need a look. The struct definition itself moves to the new name. Any stray use of the old name as the record should then fail to compile against the enum, which is a useful check in itself.

For tests, the compiler does most of the work. Beyond that, the discovery tests should show identical results before and after: the chosen endpoint, the origins, and the file names and lines recorded for `.env` layers, Compose `env_file:` entries, Spring profile files and .NET environment files. A test that an empty value in a nearer `.env` falls through to a farther directory's non-empty value would pin the lookup order that this rename must leave intact.